The batch result frame builds its wrapping rows by hand. It lists every child widget of the summary and links panels and sets its own spacing constant. Whenever the form is edited, that widget list and the designed order can drift apart, and other panels that want the same wrapping have to copy the code. The goal is to make a designed panel wrap with one call, keeping the order from the form.

Right now the constructor keeps a local table that pairs pnlSummary with lblLastResult, pnlTotal, pnlErrors, btnShowErrors and btnUndoBatch, and pairs pnlLinks with the four link widgets. For each panel it creates a TFlowLayout with the file-local FlowSpacing of 10 and adds the widgets one at a time. It also sets that spacing on layoutRows. The trouble is that the order and membership are written twice, once in the form and once here. If someone adds or reorders a widget in the designer, this code either misses it or puts it in the wrong place.

I want a static TFlowLayout::WrapRow(panel) that reads the panel's existing designed layout. It should move the items into a flow layout in the same order, keep the spacing, and install the new layout on the panel. That way the form stays the single source of truth. WrapRow will probably need to take the old layout's items before deleting it, because Qt allows only one layout per widget. The explicit setSpacing on layoutRows goes away, so I still need to check that the form gives it the spacing it needs. A test should check that after wrapping, the child order matches the designed order and the widgets reflow when the panel is narrowed.